The exam page ("TabSheet5") is still an empty shell. It has no display, gauge, question numbers, answer buttons or report panel. "Przerwij" only clears the running-test flag, and the hooks that other pages call (hiding the new-test badge, clearing the points label, the stars, the end wedge, stopping the reading timer) do nothing. Users cannot draw, take, finish or review an exam. The page needs to offer the full exam: draw, timed flow, answering, the result with stars, and review. The report also needs a way to read the finished test's sheet and to use its print, save and rules buttons.

Today the page holds only a reference to the app context and sets its object name. abortTest sets state.testtrwa to false directly, so "aborting" skips everything an end of test should do: stopping timers, scoring and recording. hideNewTestBadge, clearPointsLabel, gwiazdki, klin and stopReadingTimer are empty bodies. Callers elsewhere already rely on these names, so the public surface stays. Only the bodies become real.

The exam covers several separate concerns: drawing a test, the timed question flow, answering, the end with result and stars, and the review. Putting all of that into one QWidget subclass would give a huge class where the timers, the sheet and the controls are tangled together. I split it into parts that share one state object. ExamShared owns the context, the built controls (from buildExamUi), the timers and the TestSheet. ExamFlow, ExamDraw, ExamAnswers, ExamEnd and ExamReview each take what they need. Construction order follows the dependencies. Shared comes first, then flow, and draw, end and review take both. The parts register their own handlers; ExamDraw, for example, wires nowytest in its constructor. Apart from setting the idle state and the empty report-button handlers, the page itself only builds and holds them. Because the members are unique_ptrs to types that are only forward-declared in the header, the destructor has to be defined out of line in the source file. Member order also means the parts are destroyed before shared_, which they reference.

The hooks now delegate. abortTest clicks koniec from code, so an abort runs exactly what "Przerwij" runs rather than a shortcut that forgets the rest. hideNewTestBadge hides the nowytest badge, and clearPointsLabel clears pktylabel. gwiazdki calls the free wirtal::gwiazdki with the current kategoria and the stars widget. klin goes to the end part, and stopReadingTimer stops Timer13. The report needs read access, so I add sheet(), numertest(), controls() and the three button accessors. The report hands the print and save buttons their real work, so the page gives them empty handlers until then.

The idle state has to be set explicitly. The answer controls and koniec start disabled, and NextTestButton and koniec are hidden. The gauge shows the basic scale and the display loads empty2.jpg. A paintEvent draws two translucent rounded cards behind the question column and the controls column, plus a frame around the display, so the layout reads as grouped.

Edge cases: abortTest may be called when no test is running. koniec is then disabled, and I still need to check that clickFromCode respects that and does not record a phantom end. A test can also end by itself while the "Przerwać test i wylosować inny?" box is open. The draw part guards this by clicking koniec only if testtrwa is still set, so the test is recorded once. Drawing reads both bank files before touching the page, so a bad file leaves it unchanged. Other pages probably need a look wherever they relied on abortTest only flipping the flag.

A test should pin down the idle state after construction: koniec disabled and hidden, NextTestButton hidden, answer controls disabled. Starting a test and calling abortTest should leave testtrwa false with the same outcome as pressing "Przerwij". Calling it with no test should change nothing. stopReadingTimer should stop Timer13. After a draw, sheet() should expose the drawn pnr for slot 1, and numertest() should report it.